In the settings dialog, and in many other dialogs across the application, pressing Enter while a push button has keyboard focus does not activate that button. Users who move between controls with Tab and then press Enter expect the focused button to fire, as it does in a native Windows dialog. Today only Space works, which feels broken and slows down keyboard-only use. The wanted outcome is the same everywhere: a focused button responds to Enter, and this does not turn any button into the dialog's default that fires on Enter from other widgets.

Right now each button in the settings form (alkup_asetukset, Tallenna_button, peruuta_button, plus the get_from_outlook button on the e-mail page and Detect_DPI_button on the printing page) gets setAutoDefault(false). That keeps a Return pressed in a line edit or spin box from triggering a random button. But in Qt a QPushButton reacts to Enter mainly through the auto-default mechanism, so switching it off also stops a focused button from answering Enter. The cure for one problem caused the other.

Turning auto-default back on is the obvious route, but it brings back the behaviour the old call was guarding against. The dialog would handle Return from other widgets by pressing whichever button is auto-default, which is risky around Tallenna and peruuta. What I want is narrower: Enter clicks a button only while that button has focus. The same pattern shows up in several other forms, such as Tlainaa_form, Tsyota_kas, TLista_Form and Tetsi_form, so I'll put a single helper, qlt::clickOnEnterWhenFocused, into a shared platform header, enter_button.h. It will probably keep auto-default off and add an event filter that turns Return and Enter key presses on the focused button into a click. Every call site then swaps to that helper with an include, and Tsyota_kas keeps its setDefault(false).

Edge cases: the keypad Enter should count as well as Return; a disabled button must not click; auto-repeat should probably not fire more than once; and Return in other input fields must still do nothing to the buttons. A test should focus a button, send Return and then Enter, and expect exactly one clicked signal each time. It should also check that Return sent to a line edit in the same dialog clicks no button.